The bad-QSO count in the score summary comes from re-reading the report file every time. Another program can edit, truncate or recreate that file, and the count then changes. I want the count and the report contents to come from the session's own record of the report. The file should only be a copy of that record, and every access should be guarded.

Right now the module state header exposes a shared `g_reportLine` string and a `platform::TextFileReader g_reportReader`. The summary's count of bad QSOs opens `g_reportFile` and counts every line except a leading header and the DUPE lines. QSO removal reads the file the same way and rewrites it without the lines that name the call at the time key. Whatever is on disk therefore decides the results. A file recreated without its header, or with extra empty lines, changes the figure, and the scratch reader and line are shared state with no guard. I will replace both globals with a single guarded `ReportLines g_reportLines` that holds the lines in memory and writes the file as its copy. With that, the header no longer needs the text_file include.

The callers have to change as well. StartReport, AddQso, RemoveQso and BuildScoreSummary should go through `g_reportLines` under the module lock. Removal must not match anything when the call is empty. The summary should probably repair the file from memory before it counts. The tests need to reset `g_reportLines`. They should also check that rewriting or deleting the file on disk leaves the bad count unchanged.